The switch statements in the frame-layout helpers, requestLength, replyLength and replyDataOffset, put each case label and its return on one line. That does not match the formatting used in the rest of the link code, so these functions stand out and create noise whenever an automatic format pass touches the files. The functions should be laid out the same way as everything around them, and their behaviour must stay exactly as it is. Every shape should still map to the same length and offset.

Today requestLength, replyLength and replyDataOffset map each FrameShape to a size. Read, Write, Ident, Init, BitRead and BitWrite each get a one-line "case X: return ...;", and replyLength lets Init, BitRead and BitWrite fall through to a shared return of 0. Nothing is wrong with the values. The problem is only that this compact style differs from what the formatter produces, and the formatter now also reorders includes alphabetically and rewraps long lines in the transaction engine. I want one style across the link code so that later edits do not carry unrelated reformatting.

I will move each return onto its own indented line under its case label, including the default in replyDataOffset, and keep the trailing "// no reply, no data" comment on the Init return. I considered disabling the formatter around these switches to keep the compact form. I prefer to let it win, because special-casing a few small functions is more to maintain than a few extra lines. The fall-through grouping in replyLength must survive, and so must the final "return 0" after the switches in requestLength and replyLength.

Nothing else in this file needs to change in meaning. Callers such as copyReplyData in TransactionEngine keep using replyDataOffset and replyLength unchanged. As a check, I would want a test that asserts every shape's request length, reply length and data offset for a few counts, pinning for example BitRead at 7, BitWrite at 8, and Ident's offset at 2. The test should show identical results before and after the reformat.